The configuration dialog quietly mangles numbers that it cannot keep as typed. Text such as "abc" in a factor field becomes 0 and then the default. A dimensioning factor below the allowed least is replaced. A fractional window size or print origin gets truncated. Nothing tells the user. OK, Save and Export should refuse such input instead. They should name the field and the text, bring that field into view with focus, and leave the settings and the configuration file untouched until the value is fixed.

Today Button_okClick, Button_saveClick and Button_exportClick go straight on. OK and Save call ConfigDialogToSettings and WriteConfig. Export goes straight to its file request. So a bad text in a numeric QLineEdit is converted, probably through EditedReal or a similar reader, into whatever the conversion gives, and the settings then substitute defaults. By then it is too late to tell the user. The fix has to check before anything is stored or written. I'll put the rules in the dialog model (CheckConfigNumbers plus ConfigNumberFieldNames, in page order) so they can be tested without widgets. The form only gathers texts, converted with WinToDos the way the settings expect, and passes them with shown_ to CheckConfigNumbers. A real field whose text still matches what was shown is skipped, so an untouched setting never gets refused for rounding. Then a single AcceptTypedNumbers guard sits at the top of all three buttons.

On refusal I show ErrorMessage and walk up the field's parent chain until Pagecontrol1->indexOf finds its tab. That way the right page comes forward before setFocus and selectAll. The existing GUI test that relied on "abc" and 0.005 being silently replaced must change to a valid value. A new test should cover each rule against each button. It should check the exact message, the page that comes forward, the focus, and that the settings bytes and the config file stay unchanged with the export file never used.